When an export replaces an existing file whose owner or group differs from the user running it, the replacement silently ends up owned by that user. This happens, for example, with a root-owned file that is writable by everyone, in a folder the user may write to. The attempt to restore the owner is best effort and its failure is ignored, and a failure to restore the permissions is ignored too. The export should never hand a file to another owner or group, or change its permissions. When those cannot be kept, the existing file should be overwritten in place, so its owner, group, mode and identity stay as they were.

Today ReplaceWithTemporary creates a temporary file, writes the content, and then calls CopyMetadata. That function calls fchown only when the existing file's uid or gid differs from geteuid or getegid, and throws the result away. It then copies the extended attributes and calls fchmod, whose result is also discarded. Root gets away with this. A non-root user who may write a file of another owner, and may also add and rename entries in its folder, does not: fchown fails, the rename still goes through, and the file now belongs to the exporting user. The comparison against the effective ids is also only a guess at the new file's ownership. Its group may come from elsewhere, for instance a set-group-ID folder, so probably the only reliable check is to fstat the temporary itself.

I will split the work in two. Checking the owner and group comes first, on the still empty temporary: fstat it, accept it if uid and gid already match, and otherwise require fchown to succeed. If that fails, ReplaceWithTemporary returns false, which the caller already reads as "overwrite in place instead". No content is written into a replacement that could never be kept. The existing FallsBackToWritingInPlace path shows this fallback is already the accepted answer when the system refuses a replacement, so I reuse it rather than raising an error. The copying of attributes and mode has to stay after the write, because writing drops capabilities and set-user-ID bits. The mode also stays last, since an access list can change it. A failed fchmod now also returns false. Extended attributes stay best effort, because a file system without them should not stop the export.

Returning false after the temporary exists relies on the temporary being removed when it goes out of scope without taking the target's place. That needs a look, since a leftover file in the folder would be a visible regression. The comment on ReplaceWithTemporary should also say that a lost owner, group or mode now leads to writing in place.

The test has to run as root, so it can set up files owned by others, and then drop to nobody. The helper that forks and drops privileges, now in the line-file tests, and the nobody uid constant probably belong in the shared test fixture so that both suites can use them. The test should cover a root:root file and a nobody:root file, both mode 0666, in a folder owned by nobody. After a write by nobody it should check that the uid, gid, mode and inode are unchanged and that the content is the new content. The folder should still hold exactly those two entries, with no temporary left behind.